When a recording is only partly readable but its session listing still succeeds, the user should be told what was found, for example that the recording was read only in part. The SessionService interface documents ExplainsFailures() only for failures, so implementers and the connection dialog cannot tell that a successful listing may also carry such a note. The interface should document this.

Today ExplainsFailures() is documented only as saying whether StepFailure() names a file and where it went wrong, instead of the connection dialog's own words. That reads as if it only matters once a step has failed. A session played from a recording can find a file that is damaged partway. The listing still works, but the user ought to learn that only part of the recording was read. The natural place for that note is the same StepFailure() text, with ExplainsFailures() set. So I am widening the comment to say that after a successful listing it may hold what the user should know of what was found. I am not adding a separate accessor. Callers that show StepFailure() when ExplainsFailures() is true probably need a look, because today they may only do so on a failed step.

While I am here, I am moving the message methods (WaitingMessageCount, Receive, PlayerName, SendToAll) so they sit after the recording-related block. That keeps EndOfSession and ExplainsFailures next to the section comment that introduces them. This is a reordering of pure virtuals with no change in behaviour. A test should pin down that a partly read recording lists successfully while ExplainsFailures() is true and StepFailure() is non-empty.